A sample folder's display name is written into the folder list file as "path|name" on one line. If a user gives a folder a name that contains "|" or a line break, the saved line splits wrongly and the entry is dropped or corrupted when the list is read back. Names should survive a save and reload, with those characters turned into blanks.

Right now store() only trims the name before joining it to the path with "|". restore() splits the line at every "|", drops empty pieces and demands exactly two. A name with a "|" in it therefore gives three or more pieces and the entry is rejected. A "\n" inside a name ends the line early in readList, so the entry keeps only the part of its name before the line end, and the rest of the line is rejected. A stray "\r" also rides along into the file. Escaping would preserve the characters, but it would change the file format that existing lists use. Replacing "|", "\n" and "\r" with blanks and then trimming keeps the format as it is, and a folder name loses nothing it needs.

I want one shared static cleanName so that store() and restore() agree exactly, and the setup list's name editing can probably apply the same rule before the name reaches the engine. That still needs a look. Replacing happens before trimming, so a name that is only separators ends up empty and is written as the single blank, like any empty field. Tests should check that cleanName maps "a|b\r\n" to "a b", that a stored name containing "|" restores to the same cleaned name, and that readList still yields one entry for such a name.